The meter simulator makes the repeated copy of a meter's signal mostly a larger raw number than the direct one. The signal byte is dBm without its minus sign, so a larger number is the weaker signal. The simulated repeater therefore usually sounds farther away, not nearer. The simulator should model a repeater that is usually closer to the PC, so that survey figures read the right way round.

Today MakeMeters sets repeatedSignal to the direct signal plus a random offset between -30 and 70, clamped to 40..250. That skews the repeated value upward. The survey now treats the signal byte as dBm without its sign, where smaller means stronger, so the simulator is backwards. It means "usually nearer" and produces "usually weaker". The fix is to subtract the same offset instead of adding it. That keeps the spread and the "but not always" cases where the repeater is worse. The clamp stays as it is, and I'll also reword the SimMeter field comments to say smaller is stronger.

The test should pin down the direction only, not the exact values. Over 20 seeds with 50 meters each and repeater "12345678", I'll count how often repeatedSignal is less than signal. That count should exceed the opposite case, and ties count as weaker. A majority over that many meters should hold reliably whatever the seed.